Two PlaceBelow overloads, one for QWidget pointers and one for window ids, do the same restacking. The caller lowering foreign and floating windows has to call them one after the other. One routine taking ids should cover both kinds of window, so stacking is handled in one place.

The header now declares two PlaceBelow functions. The QWidget* one sends an xcb_configure_window with sibling and stack mode BELOW for each widget's winId and then flushes. The quintptr one handles ids that may belong to another program of ours, passing over a window that has gone meanwhile. The caller places the foreign ids below the lowest frame first, then the floating widgets. I am folding the widget overload into the id one. The caller builds a single vector of the foreign ids followed by each floating widget's winId, and makes one call. The id version already tolerates vanished windows, so I keep it and do not widen the widget version.

The header comment has to describe the one remaining function. In the source file I remove the widget definition and merge the two adjacent anonymous-namespace blocks. The order bottom first stays the same: foreign, then floating. Other callers of the widget overload probably exist and still need a look. A test should check the resulting stacking order below the sibling, and that a destroyed window in the list is skipped without the rest going wrong.